The installation progress bar depends on a second, separate count of the archive that is made when the installation starts. That count stops at the first volume it cannot find, and it counts files that the extraction then passes over. The result is a bar that stalls or jumps, and a finished summary with a wrong byte figure. The terminal and Windows front ends should both base progress on what the pre-install walk found. They should also learn the sizes in volumes the user names when prompted, so the percentage and the summary match what was actually written.

Right now `installation_started` resets `progress_` and sets the total from `installation_size(module)`. That function reopens the archive quietly and adds up unpacked sizes across volumes. It gives up at a missing volume and knows nothing about which files will really be extracted. The summary uses that total whenever it is positive, so a skipped file or an unreached volume makes the reported bytes wrong. `check_before_install` already walks the archive for the room check. I'll pass that result to the front end as a plan, given just before `installation_started`. This is better than keeping a second walk that can disagree with the first. `installation_started` no longer touches progress, and its `module` argument goes unused in the terminal front end. The summary reports `done()`, the bytes actually written, not the planned total.

For a missing volume, the plan carries a guess for the rest. When the user names the next volume, `volume_named` walks from there and replaces the guess with real sizes. It ignores a name that holds no volume. Both front ends have to call it after a successful prompt. Tests should cover:
- skipped files dropping out of the total
- entries that wrote nothing
- the summary bytes equalling what was written